When a registration line gives more than one -pre, the error suggests reusing a saved result, but it names that file wrongly if the -pre 0 is written another way. For "-pre 00 result.AFF", the file comes out with a stray leading space. The hint should name exactly the file the user typed, however the zero is written, because users copy that name back into their next line.

RegLineGivesOneStart collects each -pre and the arguments that follow it into a start string, which is "-pre", its value and any file names. It keeps the first start that takes one file as `file`, but only when the string is longer than 7 characters. It then prints the file name as `file.substr(7)`. That length assumes the text is exactly "-pre 0 ". A value such as "00" is still accepted as a zero by the `is_digital`/`ToInt` test, so the prefix is one character longer and the name is printed with a leading space. The length check is also only a proxy for "a file name actually followed". Instead of adjusting the offset, I will remember the argument the inner loop appends, in `named`, and keep it in a new `fileName` beside `file`. `file` will be set only when a name was really taken. A -pre 0 followed by an option, or by nothing, then gives no refine hint. With files limited to 1, `named` is the single file argument. The full `file` text stays as it is in the "give … in place of its …" part of the message.

A test should add the case `-pre 00 result.AFF -pre 2`. It should check the two-starts wording, and that the hint reads "refine the result in result.AFF" and says to give "-pre 00 result.AFF" in place of "-pre 2". The existing cases should keep their messages.